When the "food" data source points at a server other than the local one, connecting with the user's password fails or quietly reaches the local database. The driver prefers the data source's socket over its server name. Connections should go to the configured remote server, while local setups keep working exactly as they do now.

Today TDM::Connect builds its connection string from just DSN=food plus UID and PWD, so the driver fills in everything else from the stored data source. When that data source also carries a SOCKET attribute, the driver uses the local socket and ignores SERVER. So a data source that registerFoodDataSource has pointed at another machine probably still ends up on the local database. I'll first read the data source's SERVER value. If it is empty or "localhost" (case-insensitive), I keep the plain DSN connection unchanged. Otherwise I read all of the data source's attributes, drop any SOCKET entry (matched case-insensitively), append UID and PWD, and connect with that full attribute list. Editing the stored data source would change it for other users of the DSN, so I avoid that.

I'm putting the local check in a small isLocalServer helper in the hestova namespace, so other code can share it. Other places that open DSN=food the same way, such as the server upload window's timer handler, probably still need a look. Tests should cover an empty server, "LOCALHOST" in any letter case, and a remote server whose data source has a socket. The last case should connect without sending SOCKET but should still carry the other attributes.